Callers of the media device cannot ask about an individual frame: its picture type, whether it is a keyframe, its start time and duration on the stream's clock, or the frame rate. They also cannot grab the frame on screen as an image. Both are wanted so that tools can do frame-accurate stepping and export stills.

Today Service::dispatch routes the standard MCI commands (MCI_PUT, MCI_WHERE, MCI_UPDATE and the rest) to the Device, refuses MCI_RECORD, and answers anything else with MCIERR_UNRECOGNIZED_COMMAND. So a frame-info or capture request never reaches the device. The header is gaining frameInfo and capture, so the dispatcher needs two cases that cast the params through record<> into the new parameter structs. frameInfo takes the flags so it can tell whether it is looking up by frame or by time. capture takes no flags. I am keeping the decisions inside Device, as the other commands do, and not answering in dispatch.

The documented behaviour is specific. Frame info comes from the Timeline alone and never waits for the decoder. Times are the first frame's timestamp plus the frame's time, and when the clock restarts in joined recordings the later runs continue from where the previous one ended. Capture returns the natural-size picture. Tests should cover B-frame picture types against a reference decoder and variable-rate start times and durations. They should also check that a time inside a frame maps back to that frame, and that a time before the first frame or a frame past the end gives MCIERR_OUTOFRANGE. The scripted MCI fake needs matching answers and command names.